When a search meets a regular file it is not allowed to read, for example one that is locked or whose access is denied, the file is silently skipped like a folder or link. Users should be told the system's reason, so real read failures are not mistaken for harmless skips.

Today `WindowsFileSystem::openForContent` opens the path with `openPlainFileNoLink` and sequential-scan hints. When the handle is invalid it returns nullptr and gives no reason, so the caller cannot tell a folder, link or missing file apart from a file that exists but refuses to open. I want to add an optional `std::string* failure` out-parameter, defaulting to nullptr in the interface so existing callers keep compiling. On Windows I read `GetLastError` right after the open fails, before any other call can overwrite it. I fill `failure` with `systemMessage(error)` only for ERROR_ACCESS_DENIED, ERROR_SHARING_VIOLATION and ERROR_LOCK_VIOLATION. Any other error leaves the string untouched, so links and folders are still quiet skips.

One doubt remains: opening a directory can itself report access denied on Windows. I need to check whether `openPlainFileNoLink` rejects folders before that point. The base interface, its comment, the POSIX implementation and the test stub all need the new signature. Callers that want to report the reason then have to pass a string. A test should check that a file locked with no sharing yields a message, and that a folder or missing path leaves `failure` empty.